Amounts read off receipts that begin with a zero before the point, like "08304.3" or "007.50", are accepted today: the leading zeros are dropped and "8304.3" or "7.50" is filled in. Tills never pad totals with zeros. A leading zero in a multi-digit whole part usually means a misread first digit, so such readings should yield no amount.

In AmountFromNumber, the check that rejects a leading zero only fires when there is no decimal point. It catches "01", a "0.1" that lost its point. Once a point is present, "007.5" passes. The comma-free digits are then trimmed of leading zeros with find_first_not_of and erase, which keep at least one digit. So "08304.3" quietly becomes "8304.3", and a misread first digit turns into a confident wrong amount. The idea of zero-padding tills is what lets this through, and it does not hold.

I'll drop the npos condition so any whole part longer than one character that starts with '0' is rejected. With that in place the trimming can never do anything, so I'll remove it too. A lone "0" or "0.50" still passes. In the tests, the "007.5" → "7.5" success case goes, and "08304.3" and "007.50" join the doubtful inputs.